Reading back a window's update region, and anything else that fills a caller's region from a list of rectangles, builds the region one rectangle at a time. That takes the GDI lock and makes a temporary region for every rectangle. When there are no rectangles, it also reports NULLREGION even if the handle given is not a region at all. The result should be the exact union of the rectangles, replacing whatever the region held, with the right complexity. A handle that is not a region should get ERROR, and the work should be cheap for long rectangle lists.

Today `SetRegionRects` returns ERROR for a null handle. Otherwise it calls `SetRectRgn` to empty the region, then ORs each rectangle in with `CreateRectRgnIndirect` and `CombineRgn`, keeping the type from the last combine. With an empty list it returns NULLREGION without ever finding out whether the handle is a region. So passing a pen to something built on it after `ValidateRect` looks like success. Every rectangle also costs a region handle, a delete and several separate trips through the GDI. The update-region path probably goes through this helper, which is why I am testing it from `GetUpdateRgn`.

Rather than patching the loop with a type check up front, I want the GDI side to build the region in one go. A host call taking a pointer and a count can hold the lock once and set the region to the union, treating corners either way round. It returns NULLREGION, SIMPLEREGION or COMPLEXREGION, and ERROR when the handle is not a region. The window-side helper then shrinks to the null check plus that call. The new declaration goes next to `CreateDisplayDC`, which already takes rectangle arrays under one hold of the lock.

The paint test should pin down several cases. No rectangles must give NULLREGION. One rectangle, two that touch edge to edge, and one inside another must each give SIMPLEREGION. Two apart and an overlapping three must give COMPLEXREGION. The region read back must equal a union built independently with `CombineRgn`. The target should start non-empty so the test proves its contents are replaced, not added to. A pen handle after validating everything must get ERROR. Since region building changes underneath fills and clipping too, the clip, fill and text tests with many-band regions are worth running as well.